TIFF thumbnails are costly today. The loader reads the whole TIFF file into memory while holding the codec semaphore. It then decodes the full-size picture, even when only a small thumbnail is needed. Large TIFFs therefore use a lot of memory and block every other loader's file access for the whole decode. TIFF loading should let other loaders work while it decodes. It should also produce a reduced picture that is still large enough for a good thumbnail of the requested box.

Right now LoadTiffThumbnail pulls the file into a CFileBytes buffer, capped at kMaxTiffInMemory, and serves libtiff from that buffer through the TiffMemory client callbacks. The header comment says the whole TIFF decode runs under g_CodecSemaphore. The function also returns the picture at full size and takes no box. So one big TIFF both occupies memory equal to its file size and holds the semaphore for all of its decode, which serialises every other loader behind it.

I plan to drop the in-memory copy. Instead, libtiff gets a file handle whose read callback does pread under the semaphore, retrying on EINTR and on short reads, and stopping at end of file or an error. The lock then covers each read and nothing else, and strips go straight into the decoder's buffers. I'll keep seek and size as plain position arithmetic. I'm not mapping the file, because page faults would happen outside the lock. LoadTiffThumbnail gains nPackedBox. It shrinks the picture while reading by the largest whole factor that still leaves the result at least four times the size of the thumbnail that fits the box. It stays at full size when no factor above 1 qualifies. exif should still carry the full dimensions. Callers must pass the box, and that still needs a look. I also need to update the header comment about what holds the semaphore.

The shrink has to truly average each area, not sample single pixels. Tests should use a picture with one-pixel checkerboards and lines over broad waves, compare the thumbnail against the expected means, and cover 8-bit, 16-bit and float samples, chunky and planar layouts, LZW, and various strip heights.